The directory walk that collects archive files can loop forever, or list the same folder again and again, when a folder leads back to one of its own ancestors through a link the file system does not report as a link. This happens with junction-like setups and under Wine with host symlinks. Each directory should be listed at most once per walk. A new walk should start fresh.

Today `scanDirectory` takes a directory from its queue, lists it, and queues each subdirectory, skipping dot entries and entries with `isLink` set. That guards only against links the lister can recognise. If a folder points back up the tree without looking like a link, its path just grows longer each round and the walk never ends. Comparing path strings cannot catch this, because every lap produces a new name. Identity has to come from the file system. On Windows that means the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. Getting it needs `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened, and `FILE_READ_ATTRIBUTES` with all share modes so the open disturbs nothing. A small RAII holder closes the handle.

If the open or the query fails, I treat the directory as first seen and let `list` report whether it can be read. I don't want a folder dropped silently. The `DirectoryLister` interface gets `firstVisit` and `startWalk` with defaults that change nothing, and `scanDirectory` calls `startWalk` before the queue starts. I still need to check that `visited_` is declared in the header and that `startWalk` clears it. One test should check that a directory met again by identity is not listed twice, and that a second walk starts afresh. Another should check that collection passes over paths longer than MAX_PATH without error.